The check that decides whether a line only moves Z keeps its own copy of the command-word parsing that the reader of files without markers uses. The two copies can drift apart. Both should read a line's command word identically, with no change to current results.

Right now givesOnlyZ skips leading blanks, wants a 'G', reads up to four digits and rejects a code above 1. It then accepts only a blank, Z or F right after the number. The reader in the other file parses the same word by hand but also allows X, Y and E after the number. I want a single shared helper in that header that returns the letter, the code and where the rest of the command starts. Both places will call it, so neither can quietly fall out of step with the other.

The helper's looser follow-set should not change what givesOnlyZ returns. An X or Y anywhere already makes it false, and any E from the rest position on does too, so "G1X5" and "G1E2" are still rejected. "G01 Z2" is still accepted with code 1, and five digits still fail. A test should pin down exactly these cases, plus a line whose Z sits only in a comment after ';'.